The worked-solution page on the desktop shows only the calculation steps. It lacks the "Nachweis" part that the form words from its Nachweis inputs, which the web view and the printed sheet are meant to include. That part should appear on the page. It should also refresh whenever the Nachweis inputs change, even when no new calculation has run.

Today RechenwegSeite::anzeigen takes only a TRechenweg. It feeds that to the drawing through LeitungsbildDaten, and to the text through RechenwegHtml, by rewording the steps itself. It has no access to the form, so the text can never carry the Nachweis part. I keep the one-argument overload, which builds RechenwegAnzeige(Schritte) and forwards it, so that existing callers and the constructor's anzeigen({}) behave as before. A second overload takes the already-worded TRechenwegAnzeige for the text and still uses Schritte for the drawing and for rechenweg(). Passing the whole form into the page would tie the widget to TFormular, and the caller already has it.

The empty case is unchanged: with no steps the hint text is shown, even if an Anzeige is passed in. In TFrm_Strangwerk the page redraws only when the run count changes or emptiness flips. So the frame must also remember the last NachweisEingaben and NachweisStromkreiseText it showed and compare against both. The web binding does the same through a key string. A test should check that changing a Nachweis input alone rewords the text, and that no steps still gives RechenwegHinweis.